Each container loader fills the summary's track counts and language lists in its own way, and they disagree. A track with no named language can show up as a blank entry instead of "und". All containers should count tracks and list languages under one rule.

In DescribeTracks, IsoLoad bumps summary_.VideoTracks, AudioTracks or SubtitleTracks by hand. For audio and subtitle tracks it pushes track.Language as is, so an empty language probably becomes a blank string in the row. The Matroska, PS, Ogg and ASF loaders copy the same counting pattern. The cause is that there is no single place that states the rule. I'll add one inline helper next to MediaSummary. It takes a TrackKind and an optional language. Video and Other record no language. An empty language becomes "und". A loader whose container has no language concept passes nothing, so its row lists no languages. Patching each loader's empty-string check by hand would leave the same rule copied five times.

In this file, video passes no language, while audio and subtitle pass track.Language. The rest of the logic stays as it is: the handler FourCC checks, picking the first track to describe, and skipping other handlers. The PS loader's local Kind enum can alias the shared one. A test should check that an MP4 audio track with an empty language is listed as "und", that counts do not change, and that an Ogg or ASF summary still has an empty language list.